The channel gain edit steps in tenths of a dB, but the amplifier only accepts whole dB. Stepping down from 12 dB gives 11.9 dB in the model while the amplifier gets something else, so the screen and the device disagree. Typing a crossover corner such as "1k25" is also stored as 1200 Hz instead of 1250 Hz. Gain steps and slider moves should work in whole dB and match what the amplifier receives, and typed frequencies should keep the value entered. A gain between whole dB loaded from a file should still survive focus leaving an edit the user has not touched.

Right now a down step on edit_ch_volume at the 12 dB maximum sets the subwoofer partner's gain to 11.9, so the step is a tenth. The amplifier trims in whole dB, so the model and the wire disagree. I want the step and the slider to move one whole dB, so a step down from 12 gives exactly 11.0. The test should also check the output's trim on the wire for channel 11, read as int8_t, and expect -11. That ties the displayed value to what is sent.

This breaks how LeavingAnUntouchedEditKeepsItsValue gets a fractional gain. It slides slider_ch_volume to -35 to reach -3.5 dB, and a whole-dB slider probably can no longer land there. Fractional gains can still come from a saved file, though, and that is the case the test is meant to protect. So the test will write -3.5 into live().channels[0].gain directly and call mgr().SetCurChannelChange(0) to refresh the controls. After that it still expects "-3dB" on screen, and the kill-focus events must leave -3.5 unchanged. ChannelGainText truncates, so the text alone must never be parsed back into the model. That edge case stays covered.

For the crossover, typing "1k25" into hp_freq stores 1200. Probably the parsed value is snapped or truncated to a coarser step before it is stored. The corner should keep 1250, which is still inside the lp corner of 1900 set just before. The ordering and clamping checks around it, 20000 for an lp of 25000 and the low hp entry, should behave as before. Other files change with this: equaliser Q now moves in tenths, and the unit texts become language tokens. Those get their own tests.